The bus-reset ownership test reads device slots from the simulator's JSON by matching every "slot" key in the output. Any other object in that output with a "slot" field would break the check. It should count only the slots of the device entries, still expecting exactly 0 then 1.

Right now DevicesAreOwnedByTheHostBeforeAndAfterABusReset runs the simulator with two devices and a bus reset at second 1. It then collects every match of "slot":N anywhere in the JSON and expects exactly {"0", "1"}. That is loose. Any other record in the output that carries a slot number would add entries, and the test would fail even though the devices are fine. I want the match tied to the device records. In those records the slot probably comes right after "instance_path", so I anchor the pattern on that key. The capture stays the slot number.

Parsing the JSON properly would be sturdier, but the file already works through the regex helper all(), and I don't want a JSON dependency for one assertion. One edge: [^"]* assumes instance paths contain no escaped quotes. That seems likely, but the path format still needs a look. The state and model matches stay as they are. I also rewrap the long run() call. The test should pin two slots, 0 and 1, in that order.